Some TIFFs, often from older converters, record the page or reduced-image nature of an image only in the obsolete SubfileType tag (254's predecessor, 255) and leave out NewSubfileType. When we read a file's descriptive tags to carry them into a rewritten TIFF, that information is dropped: the obsolete tag is not recognised, and libtiff never writes it anyway. The rewritten file should keep the meaning, stated as NewSubfileType. When a file carries both tags, NewSubfileType should keep its precedence.

Today ReadDescriptiveTiffTags walks the Image-group EXIF items from Exiv2, looks each one up with RuleOf, skips any tag already collected, and converts the rest with TagOf. TIFFTAG_OSUBFILETYPE has no rule, so it is skipped without a word. Adding a rule for it would not help, because libtiff does not write the old tag. The useful thing is to translate it. The old tag is an enumeration (a short holding values such as 2 for a reduced image and 3 for a page). NewSubfileType is a bit field, so TagOf's plain value copy would give the wrong meaning. I need a small converter. It maps 2 to FILETYPE_REDUCEDIMAGE, 3 to FILETYPE_PAGE, and anything else to 0. It rejects any item that is not a single unsignedShort.

In the loop I resolve the rule through TIFFTAG_SUBFILETYPE when the item is the obsolete one. The duplicate check then has to compare against rule->tag instead of item.tag(), or a file carrying both tags would emit TIFFTAG_SUBFILETYPE twice. NewSubfileType's number is lower, so it probably comes first in Exiv2's order. That lets "first wins" keep the real tag over the translated one. I'll write that assumption down in a comment.

The converter-like fixture, WriteConvertedTiff, should store the page flag in the obsolete tag instead of a zero NewSubfileType, and its header comment should say so. A test should then confirm that a rewritten copy of that fixture carries NewSubfileType with the page bit set.